The window shows only the current running totals for simulated draws: the number of draws, the amount spent and the amount won. It keeps no record of how the balance moved from draw to draw. We want the balance after every simulated draw since the totals were last set to 0 kept and available. That way the balance's history can be pictured, including its highest and lowest points and sudden jumps from big wins. The record must start over whenever the totals are reset or all series are deleted.

Today frmMain writes the totals straight into txtNoDraws, txtSpentAmount and txtWonAmount. ShowRunningTotals writes them after each simulated draw. Both cmdDelete_Click and cmdResetStat_Click write "0" into the three boxes themselves, in duplicated code. Nothing keeps the earlier balances, so they are lost as soon as the boxes are overwritten. I will add a rules::BalanceCourse member, mCourse, and expose it read-only through Course(). ShowRunningTotals is the point every simulated draw passes through, so I append the new totals there. I also add a ClearRunningTotals helper that zeroes the three boxes and empties the course. Both click handlers call it, so the course cannot drift out of step with the boxes.

Keeping the course in frmMain rather than rebuilding it from the boxes matters for multi-draw clicks. If the window only recorded the end state of a click, a six or a five with the bonus number in the middle of a long click would vanish. The test should run clicks of random sizes up to 32767 draws against single-draw clicks. It should check every stored balance, the highest and lowest points with their draw numbers, that planted wins show as jumps, and that every column width covers each draw exactly once with the correct minimum and maximum per column.